Starting a container currently means running a shell script in the VM before the runtime. That script mounts the overlay root and writes the hosts, hostname and resolver files even when nothing else is needed. The agent should be able to do this itself. A RUN request should be able to carry a list of preparation steps that the agent applies before starting the process. There should also be a way to send those steps alone when the script-based path still runs. The goal is fewer shell round-trips on a plain start.

The request parser handles RUN and EXEC through parse_process. That function accepts exactly two words (container id and encoded path) or five words, where the extra three are "tty ROWS COLUMNS". Nothing else can follow. The agent therefore learns nothing about how to prepare the container. Anything like the overlay mount or the network files has to come from a separate shell command.

My plan is to let RUN end with "prepare <encoded steps>". I want it as a trailing suffix rather than a new positional slot, so the existing two- and five-word forms keep parsing unchanged. I remove the last two words only when the verb is RUN, the word count is at least 4, and the second-to-last word is "prepare". After that, the usual 2-or-5 check applies to what is left. EXEC is not given this suffix, so "EXEC abc /b prepare root" still fails. Placing prepare before tty leaves a word count that fails the check, which is correct. A bare "RUN abc /b prepare" is three words, so it never reaches the stripping branch and also fails. I decode the steps with decode_field, and a bad percent sequence gives a clear error. A RUN without the suffix leaves preparation empty.

I'm also adding a standalone PREPARE verb for the path where a script still runs and the agent only needs to apply steps. It takes exactly one encoded field. A missing argument, a space, or bad encoding each fail. The connection loop and apply_preparation then act on request.preparation. Tests should cover RUN with and without tty, PREPARE, and each malformed form.